The test harness's command dispatcher for the memory test chip only understands the "Context RAM" keyword. Commands such as "Set DCM Phase", "MemBist Test", "MemBist Scan" and "MemBist Range" fall through and return 0. Because of that, there is no end-to-end check that each injected memory fault (a moved DCM window, a self-test that never finishes, a context RAM or EMIF stuck bit) is caught by the keyword meant to catch it, and is named in the output. I want the runner to route these keywords with their arguments, plus a table-driven test proving that each fault fails the right keyword and that a healthy rig passes.

Right now the test double's run method handles a couple of special cases. After those, the only keyword it routes is "Context RAM", and it checks that with command.Find(...) == 0 before calling mem.TestContextRAM(m_pattern). Any other keyword returns 0. So a test that sends "MemBist Test DRAM=64 TEST=1" through the runner never reaches MemBistTest and always gets 0, no matter which faults are loaded. Earlier tests call mem.MemBistRange directly. That covers the method, but not the path a real script takes, where the keyword comes first and the argument string follows.

Two things are missing. The dispatcher has to know the other keywords. It also has to pass along whatever follows the keyword, because SetDCMPhase, MemBistTest, MemBistScan and MemBistRange all parse arguments like DRAM=, VALUE=, RANGE= and FPGA= from a CString. I'll write a small local lambda, take, that checks the prefix, removes it with Mid(strlen(keyword)), trims leading spaces and returns true. That keeps each keyword to one line and avoids copying the strip logic for every branch. A map of keyword to handler would also work. But the handlers have different signatures: SetDCMPhase takes an extra 1, MemBistTest takes a status out-pointer, and MemBistScan needs GetProgrammedFile(). So plain ifs are clearer. The quoted keywords include their quote characters, so "MemBist Test" and "MemBist Scan" can't be confused, and the order of the checks doesn't matter. Context RAM still ignores its trailing text, as it does today. The -NORESET suffix the test appends stays in the argument string, and the methods probably need to tolerate it. That needs a look.

MemBistTest wants a DWORD* for its status, so I'll declare a local status and drop its value, since only the return value counts here. MemBistRange seems to already return something that converts to DWORD, given the existing test compares it with 0u, so it needs no cast. The other calls get a static_cast to keep the style of the existing line.

For the test, a table of cases fits better than a dozen separate TEST_Fs. Each case picks the chip (unpacker or packer, A or B), a fault JSON, a list of commands, the expected result, and the text plus colour to look for. Commands run one after another and only the last result counts. That lets me check state that carries across commands: after setting the DCM phase to 24 inside the moved 16–32 window, TEST=3 passes, while setting the phase on DRAM=32 instead leaves DRAM=64 failing. Chip identity matters too. A window fault for chip 2 should fail unpacker B and leave unpacker A passing.

The checks come in three kinds. An empty text means no "Address[" line should appear, which covers a healthy context RAM. A zero colour means plain Has, used for the not-done message and the scan grid with its inline colour markers. Otherwise HasColoured is used, so red failures and green passes are checked by colour as well as text. The stuck-bit cases pin exact wording, such as the wrote/read pair at the computed address and "Total errors 32 out of 32", so a regression in how faults are named gets caught. SCOPED_TRACE(c.name) shows which row failed, and re-running LoadFaults and Program on every iteration keeps the rows independent.

Risks: Program has to succeed on each row, so I use ASSERT_EQ there. The kUnpacker concatenation in the range row relies on it being a std::string, which the existing range test already assumes.